The POP3 test script helper always lists each mail at its own byte length. Because of that, a test cannot script a server that announces one size in LIST, such as a huge one, and then sends mail data of a different length. The download time-out tests need exactly that, to check that a reply's deadline no longer follows a listed size that is inflated or false.

Today `Listed` builds the UIDL and LIST replies from `mails`. Each LIST line carries `mails[i].size()`, and the STAT total is the sum of those sizes. The listed size and the real content therefore can never differ. The reworked time-out test wants cases such as a mail listed at a terabyte that trickles in, or one listed huge and flooded. These cases show that neither the RETR deadline nor the TOP deadline depends on the listed size. Before, that test used a per-case ceiling override on the connection. It now lowers the long floor through an environment variable. It probably still needs a way to script a listed size that does not match the data.

I'll add an optional `sizes` parameter after `uids` and follow the pattern `uids` already uses. When `sizes` is empty, each mail's own size is used as before, so existing callers keep working unchanged. When it is given, `sizes[i]` goes into the LIST line and into the STAT total, so STAT and LIST stay consistent. Like `uids`, it is indexed without checking its length, so a caller must give one entry per mail. The header comment should say so. A test should pin down that a scripted LIST carries the given size while the data sent is shorter or longer.